Several test files each build a `LogHeader` by hand. Each one fills in block descriptors, value offsets, record length and sometimes header length, all with the same copied arithmetic. The copies have already drifted: some start at the literal 18, others at `kLogRecordFixedSize`. Tests should instead share one way to describe a header's analog and digital blocks, so the layout rules live in one place. The MariaDB test server helper should also be reachable from the common test support location.

Here `MakeHeader` takes analog and digital channel counts. It skips a block whose count is zero. For each block it sets the prefix, channel range 1..n, the value kind (`kLogKindDigital` or 8), a running value offset that starts at 18, and a source name "PLC0" or "PLC1". The offset grows by 8 per channel plus 2, and the final offset becomes `recordLength`. One other MariaDB test repeats this loop almost word for word. I am replacing it with a shared `testsupport::AddLogBlock` that appends one block and advances `recordLength`, plus `LogHeaderBytes` for tests that also need `headerLength`. A shared helper beats keeping a local loop per file, because the 216-bytes-per-channel and 8-plus-2 rules are the part that drifts.

The edge case here is a header with no blocks. The old code still left `recordLength` at 18. The helper never runs in that case, so I fall back to `kLogRecordFixedSize` when `recordLength` is still zero. That relies on that constant being 18, which I should confirm. The "PLC0"/"PLC1" names and the prefixes stay as before, so stored channel names should not change. The `mariadb_server.h` include moves from `tests/logdb` to `support`, and the other MariaDB tests need the same include path fix. A test should pin that offsets and `recordLength` match the old values, including the analog-only, digital-only and empty cases.